When the diskpart listing is captured, the banner is only split off if the whole output of an empty diskpart run is an exact prefix of the listing. An empty run can also end with lines of its own, for example a closing line. The prefix test then fails, and the listing is recorded whole with the banner still inside it. The banner should be the leading lines both runs share, so the listing is separated cleanly in every case.

Today CaptureDiskpart runs diskpart twice: once with no script, to get the banner, and once with the list script. It treats the whole empty-run output as the banner only when the listing starts with exactly that text. Otherwise it keeps the whole output as listing_ and writes a Note blaming the mismatch. That fails whenever the empty run prints anything after its banner, such as a trailing line that differs from what the list run prints there. So in that case the banner stays in the listing.

I want to measure the common prefix of the two outputs character by character, then back up to the last newline inside that prefix. That way the banner ends on a whole line and never cuts through a line that only partly matches. If nothing matches, or the match has no newline, the banner is empty and the listing is the full output. This also means the Note goes away, and banner_ is always set. Tests should cover these cases: an identical leading block followed by a different tail; outputs that diverge partway through a line; an empty or failed banner run; and outputs with no newline in the shared part.